On the test bench, a program that waits for a serial-bus (qrb) device to become ready is always told the device is ready, even when the script has queued nothing more for it to answer. So the bench cannot show how a program behaves when a device stays silent and its wait times out. The bench should treat a device with no queued answer as silent, so its ready-wait times out, and it should keep answering ready outside the bench.

Today HwQrbWaitReady ignores its arguments and returns 0, which is ready, every time. HwQrbReadBytes already takes its bytes from the bench's "qrb" input channel, and a read of an empty channel leaves the buffer as it was. So a script that queues no answer gets a device that claims readiness and then gives nothing back. A program that polls the wait for a reply is never told the device is gone. It can loop with no end, which is probably why the other part of this work also caps how many records one turn of a sequence may run.

My fix is to return kOsTimedOut when BenchActive() is true and BenchInputWaiting("qrb") is false, and 0 otherwise. Keeping the BenchActive() check means a run with no bench still sees ready, as it does now. I will leave the timeout argument alone, since the bench does not model time here. The doc text for the `input` directive needs to say that a wait on an empty qrb channel times out. Tests should cover three cases: a wait with bytes queued returns 0, a wait after those bytes are used up returns kOsTimedOut, and a wait with no active bench returns 0.